Several places hand work to the GUI thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection directly, each in its own way. Posting a callable to the application's thread should go through one shared platform helper, so the behaviour stays consistent and is defined in one place.

Right now playSound checks for an application instance. If there is none, it logs "playSound: no event loop for" plus the file name and returns. If there is one, it queues a lambda capturing wavFile onto the app's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. NavigationController::inGuiThread and Model::reportNavigationFailures use the same pattern against QCoreApplication::instance(). I want a single postToThreadOf entry point in a platform PostedCall header so these call sites stop repeating the raw Qt invocation. Any later change to how calls are queued then happens once instead of at every site.

In this file, playSound gets the header include, drops the QMetaObject include, and calls postToThreadOf instead. The early return when no event loop exists stays as it is. The other two callers get the same conversion and can move their callables in. A test should confirm that a posted sound still plays on the GUI thread only once the event loop runs, and never synchronously inside playSound.